The server relays messages in the messaging family (0x0004), but typing notifications sent by clients are not forwarded to the other party. Buddies should see when their contact is typing, as users expect from the client, instead of having those notifications silently ignored.

The messaging service in service_messages.cpp currently handles message relay through HandleMessage, reports failures with SendMessageError, and throttles senders with TakeMessageToken. Typing notifications from clients come in on the same family, and nothing forwards them, so the recipient never learns that someone is typing. I plan to add a RelayTyping(Session&, PacketReader&) member next to the other message helpers and dispatch the typing subtype to it from the family's SNAC handler. I keep it separate from HandleMessage because a typing event carries no message body and should not run through the message path.

It should probably look up the target screen name, drop the event quietly if that user is offline, and forward the notification with the sender's name swapped in. It probably should not answer with an error SNAC, though I still need to check how clients react to an error here. I also update the file-layout comment to say this file now covers typing relay. A test should check that an online buddy receives the forwarded notification and that one aimed at an offline user is dropped without a reply.